The settings-file check reports only values that are not whole numbers. A sampling interval of zero or a negative one, or a dB reference below 1, goes unreported. The view cannot use such values, and it now falls back to the default for at least the sampling interval. The user should be told when a stored value is too small and that the default is used. They should not be left to guess why their setting was ignored. Port values stay as they are.

Today `SettingsFileProblems` walks a table of section/key pairs (COMM Port, Db Ref, Sampling Current). For each one it reports only the malformed case, where `IsMalformed` sees that the value does not parse as a whole number. A value like `Current=0` or `Ref=-5` parses fine, so nothing is reported. Yet the view now treats a sampling code of zero or below as damaged and swaps in `kDefaultSamplingCode`. So the file holds a value the program silently overrides, and the check says nothing.

I'll give each table entry a minimum alongside section and key, turning the pair into a small struct. Then a second check fires when the parsed value is below that minimum. Asking `GetInt` with the minimum itself as the default keeps a missing key from tripping the check, since it reads back exactly at the minimum. Ref and Current get 1. Port gets `INT_MIN` so it never fires, because -1 means COM0 (no port) and any smaller index also reads as COM0. The entry needs a comment saying so. The message prefix with path, section, key and quoted raw value is now shared, so I'll build it once. The new text reads "is below N; the default is used". `std::to_string` needs `<string>`, and `INT_MIN` needs `<climits>`, replacing `<utility>`, which was there for `std::pair` and `std::move`. I still need to confirm the view really falls back to the default for Ref below 1, since the message claims it.

The test should cover a file with `Ref=-5`, `Current=0` and `Port=-9`. It should produce exactly two "is below 1" lines, in table order, and none for Port. The view test should show that `Current=-3` gives the default tick count and sampling command.